When a record contains text that is not valid UTF-8, the error says the record was not added to the history and names the place of the bad text. Today the place comes out as "поле log line 3" or "поле step 2": English words inside a Russian message, and log lines and steps wrongly called fields. The message should name the place in proper Russian.

Today `notUtf8` returns a bare name. For a describing text that name is the field, such as "port". For the message it returns "message". For a log line it returns "log line N", and for a step it returns "step N". `Store::append` then puts "поле " in front of every one of these. That is right for a real field but wrong for a log line or a step, and it leaves English words in a Russian sentence. I will have `notUtf8` return the whole phrase itself: "поле port" and "поле message" for fields, "строка N журнала" for a log line, "шаг N" for a step. `append` will then just insert that phrase after "Запись не добавлена в историю: ". Adding the word at the call site by kind would need `notUtf8` to report the kind of place as well, and keeping the wording in one function is simpler. Numbering stays one-based.

The test in the history store that spoils a record case by case needs its expected labels rewritten to the full Russian phrases. Its expected message must drop the "поле " prefix so that each phrase is inserted as is. The test should still check three things: the file is unchanged, only one record is listed, and the surrogate case is refused.